The separate picture decoder program, which already reads JPEG XR rows the same way as the library, now has to decode vector pictures as well: SVG, EMF and WMF. It must pick the same pixel size for them that the library picks, so that a picture decoded apart comes out identical to one drawn in process. Today that sizing rule sits in code that only the library links, so the decoder cannot use it.

DrawSize takes a vector picture's own size in doubles and works out its pixel size. It caps each side at 1e9, rounds it, and makes it at least 1. It then asks Shown for the wanted size and clamps each side to between 1 and kLongestSide. If the area is still above kWholePixels, it scales both sides by the square root of the ratio, truncates, and keeps each side at least 1. Right now it sits in a file that goes only into the library. The shared rows file, in contrast, is already linked into both the library and the decoder program. I move the function into that shared file unchanged and rewrite the header comment to say that the file also holds the sizes vector pictures are drawn at. Copying the function into the decoder would be simpler, but two copies could drift apart, and then the library and the decoder would disagree on sizes for the same picture.

The old file loses the definition. Its callers should still find the function through the declaration in PictureRead.h, though I need to confirm that declaration exists. This file includes only <cstring> as far as I can tell, so I also need to check that std::clamp, std::lround and std::sqrt are available here, probably by adding <algorithm> and <cmath>. A test should pin down the size a decoded vector picture comes out at. For example, asked at 40 x 30 it should come out 40 x 30, the same as in process. An oversized request should come out within kLongestSide and kWholePixels.